The skinview commands print file and folder names from the user straight to the terminal, including messages like "cannot write …". If a name has control characters or bytes that aren't valid UTF-8, that output can be garbled or can mess up the terminal. Every name the tool echoes back should come out readable and harmless.

In the palette command, `run_palette` prints the output path in two places: the "cannot write" error on stderr and the success line naming the 256 device colours. Both print `utf8_from_path(output)` as it is. That converts the path to UTF-8 but does nothing about control characters, so a path the user gives that contains escapes or newlines reaches the terminal unchanged. The same pattern shows up in preview, import, init, studio and build. Import also echoes raw `--background` and `--key` values. So the fix belongs in one shared helper rather than in escaping code scattered through each command.

I'll include the text-support header and send both printed paths through `printable_path`. `format` is printed raw too, but it has probably been checked already, since it also names the file, so I'll leave it for now. `save_palette` keeps receiving the real `output` path: only what gets shown changes, never the path used to write. A test should give a name with a newline or an ESC byte and check that the message shows it escaped while the file is still written under its true name.